There is no quick way to check whether what is open in the editor matches what is actually on the linked station. Users want a Compare with Station entry in the File menu. It should be usable only while a station is linked. When no station is linked, the entry should be greyed out, and its tool tip should say why, the same way Edit > Undo explains itself when it is not available.

Today the File menu holds Open, Save, Save As and Exit, and nothing there reaches the station. The workspace already tells its pages about the link through SetLinkState, but the main window never learns the result. So I want the workspace to report the link state the pages were last told and to signal when it changes. The main window can then enable the new action from that, the way ShowUndoState does for Undo: enabled with an empty tool tip, or disabled with the reason. The menu needs its tool tips made visible, or the reason never shows. The action only forwards to the workspace's compare handler, so it behaves the same as the button on the info page. ApplyLanguage has to refresh the text and re-run the state update, so the reason follows a language switch.

Before any link is reported, the workspace should read as unlinked. The tests should pin this down. With the port closed and no device, the action is disabled and its tool tip equals the shared no-station reason. Once a station is linked and read, the action is enabled.